The converting constructors of vxPtrHandle_const are formatted differently from the rest of the header. Each `template <class U>` sits on its own line before the constructor. The layout should match the project's formatting style so that formatter runs and diffs stay clean. Behaviour must not change.

Two converting constructors in vxPtrHandle_const are templated on U. One takes a const vxPtrHandle<U>&, the other a const vxPtrHandle_const<U>&. Both initialise p_ from o.get() and then call acquire_(). Right now each template header is on its own line. The surrounding constructors are single-line declarations, so this breaks the layout the formatter probably expects, likely a setting that keeps short template declarations on one line. I'll join each `template <class U>` onto the constructor line, keep the body brace on that line, and leave acquire_() inside the body as it is.

This is whitespace only. Overload resolution, the noexcept specifiers, and the missing explicit on these conversions all stay exactly as they are. It's worth checking whether other templated members elsewhere in the file or the project use the split style, so the formatting stays consistent. No new test is needed. Existing tests that build handles and convert them to const handles should still compile and pass unchanged.